Two send-side types, `Delivery` and `OutgoingContent`, still live under the `app` namespace even though they describe a transfer, not application wiring. Other transfer pieces, such as held sends, already sit under the transfer area. Code that opens a file for sending, starts the desktop core, or lists a send therefore reaches into `app` for transfer concepts. Move both types to the transfer namespace and update every user, so that the layering reads honestly. Behaviour must not change.

In this file the desktop core takes a `std::shared_ptr<app::Delivery>` in `start` and hands it to `ReceivedFiles`. There it is kept alive beside the `FileInboundStorage` that borrows it by reference. `file` launches `FileOutboundItem::of` through the door and completes with an `app::OutgoingContent`. Both types are moving into the transfer namespace. They now come from the transfer headers, next to `HeldSends`, so every mention here has to follow.

I could leave aliases in `app` to spare the callers, but then two names would exist for one thing and the old one would linger. A clean rename across the few users is small enough to do at once. In this file that means the `ReceivedFiles` constructor and member, the `start` signature, and the `file` signature together with its `launch<>` template argument. The continuation line of that call needs re-indenting for the longer name. Member order in `ReceivedFiles` stays as it is, because `storage` binds to `*delivery`, and the delivery must be initialised first and outlive it.

Beyond this file, the matching header has to swap its includes and declarations. `FileOutboundItem::of` and its test, `Engine::send`, and `OutgoingTransfers::send` with its header also need updating. That last header probably ends up including the transfer `OutgoingContent` header twice, which is harmless but worth tidying. No new test is needed. The existing tests, including `FileOutboundItemTest` once its helper's return type follows the rename, should compile and pass, which shows the move is behaviour-neutral.